The echo-cancellation test fails now and then when it runs alongside the rest of the suite or under sanitizers. A call's sound gets starved while the canceller converges, so the measured return loss stays under 20 dB. The test should pass reliably on a loaded machine and still catch a canceller that does not work.

The test measures echo once without cancellation. It then measures with cancellation, calling MeasureEcho again only while the return loss, on.Db() - off.Db(), is below 20 dB, with at most 2 calls. The comment explains the second call as a fallback for sanitizer load. The suite's other tests load the machine too, and one retry is probably not always enough. I am raising the limit to 4 calls and updating the comment to name that cause. The loop still stops as soon as 20 dB is reached, so a healthy run costs one call. The threshold stays at 20 dB, so a broken canceller still fails after four calls.

Elsewhere, CSpeakerTimeline now averages its offset over 128 pieces instead of 64, and kSlackUs goes from 5000 to 10000. That is meant to keep the timeline steady under uneven pulls, and the timeline test's tolerances rise to match. Both changes target flakiness on a loaded machine. The retry bound here is the cheap safety net, and each retry's qInfo line keeps starved calls visible in the log.